When an interchange document imports a panel over one already stored under the same name, the old panel's hidden skin pictures that no panel names any more stay in the archive, where no tab can reach or remove them. They should be removed on a successful import.

Today the import writes the panel's pictures as hidden "#<panel>/<widget>_<state>" image blocks and then returns the result of m_panel->save. It never looks at what the replaced panel referred to, so its hidden pictures that the new panel does not reuse become orphans. The editor tab already handles this on save and delete through NamedPictures::removeUnused, but that helper belongs to the tabs layer, which the importer cannot call. I am moving the logic into GUIMgr as removeUnusedSkinImages. It scans the live panel blocks and skips any name without '#', because a listed picture belongs to its own tab. CtrlGUI's onSave and onDelete will call it too.

In the import, I collect gui->skinImages for the name before saving. The stored block has to be read before it is replaced. I only call removeUnusedSkinImages after the save succeeds, so a failed import leaves the old panel's pictures alone. When no panel exists under the name, skinImages returns a code and the list stays empty, so nothing is removed. Pictures the new panel writes under the same hidden names are still named by it and therefore stay. A user-sequence regression should cover importing a panel over another and then defragmenting, and check the archive checksum.